There are currently two definitions of a popup menu entry and of the popup menu port, and the text-field context menu is built and shown by the desktop panel commands instead of the web host. The text-field menu should belong to the web host, with a single shared menu type the tray can also use.

Right now the panel-commands header builds two menus: `TrayMenu` and `TextFieldMenu`. The Linux desktop wires the second one up through `panel.SetTextMenuHandler`, which pops it through `GtkPopupMenu` and sends the chosen id into the same command dispatcher. On top of that, the tray header declares its own `MenuEntry` (`id`/`label`/`checked`) and `PopupMenuPort`, and these duplicate the ones in the popup-menu port header (`command`/`caption`). The text-field menu edits text inside a page. It probably belongs beside the page's own menu handling in webhost, where `ShowAtPointer` already has an owner window. Keeping one dispatcher for both menus ties panel commands to a concern that is not theirs.

I will remove `TextFieldMenu` from these files and fix the header comment to match. I will also drop the duplicate types from the tray header and have it include the popup-menu port. The shared `MenuEntry` needs `checked` and equality for the tray's do-not-disturb check mark. The port also needs an owner-less `Popup` for the tray. The fake port and the Linux desktop both have to follow, and the Linux desktop has to stop setting and clearing the text-menu handler. The test should still check the exact order and captions of the text menu, now through `webhost::TextMenuEntries`, and should keep the tray-menu expectations, including the checked marker.